The call-state codes from the engine are handled and tested as bare integers such as 2 and 6. The tests are hard to read, and they can silently drift from what the state machine actually switches on. Every place should refer to the engine's call states by name, so readers and tests agree on what each state means.

Today this wiring test feeds the engine events raw numbers. It sends callState(7, 2) to stand for the repeated offer and callState(7, 6) to stand for the hang-up. The comment is the only hint at what 2 means. CallStateMachine::OnCallState also switches on 1, 3, 4, 5 and 6. A reader has to guess that 2 is the incoming state. That state falls through to default, because incoming calls arrive through OnIncomingCall instead.

I am replacing the literals with the named ORVANTA_CALL_* states everywhere they appear: the switch, the number-entry tests, the call-features tests and this test. That keeps one vocabulary instead of a private header of test constants. I probably want a comment on the default case noting that ORVANTA_CALL_INCOMING is handled elsewhere. The behaviour here must not change. The test should still pin that only one missed-call log entry ("4711", 'M') results, and that no line stays in use. Keeping that check matters because it confirms the incoming state is still ignored by OnCallState.